Three problems remain in how workers write their outputs.

When overwriting is turned off and another program creates the output file after the run has picked its names, the run still replaces that file with its own result. It should leave the other program's file alone and report the picture as failed to save.

Outputs with long but valid file names, around 230 bytes, fail to be written.

Cancelling while a JPEG is being fitted to a file size limit is reported as a failed save. It should stop quietly and leave nothing in the output folder.

Outputs are written to a temporary file next to the target and then moved into place. `FailedWriteKeepsTheOldFileAndLeavesNoTemporary` already depends on this: a failed write keeps "previous" and leaves exactly one file in the out directory. Each problem I am fixing sits somewhere on that path.

The first is with NotOverwrite. As far as I can tell, the existence check happens when output names are decided, and nothing checks again when the finished temporary is moved over the target. A rename simply replaces whatever is there. So a file that another program creates while we encode gets replaced. Checking again just before the rename would only make the window smaller. The commit step itself has to refuse to replace: for example, link the temporary to the target name, or rename with a no-replace flag. It should then remove the temporary and report "Failed to save file". Runs that allow overwriting keep today's replacing rename. I also need to confirm that the fixture used by the worker tests really runs with NotOverwrite on, because the new test does not set it itself. The unchanged-JPEG copy path needs the same rule and reports "Failed to copy file" instead. The end-to-end tests cover that, so the copy should probably go through the same commit helper.

The second is long names. My guess is that the temporary's name is the output name plus a suffix. For a 230-byte name that pushes past the 255 bytes one name component may have. Since 75 characters of a three-byte script already reach 225 bytes, real users can hit this. The temporary must stay in the same directory so the final rename stays atomic. Its name should be short and must not grow with the output's name, for example a fixed prefix plus a unique counter or random part.

The third is cancel during the file-size search. With UseFileSizeLimit, the encoder is called repeatedly with different quality settings. When WriteJPEGToMemory returns false, the loop seems to treat that as an encoding failure and logs a save error. If the batch was cancelled meanwhile, that error is noise. The loop, or whatever checks its result, should look at the cancel flag first. It should then stop without logging and leave no file behind. Batch.Run should still return false for a cancelled run.

Edge cases I am keeping in mind:
- The intruding file may appear even before our temporary is created, not only while it is being written. The refusing commit handles both cases.
- A failure to commit must still delete the temporary.
- With a size limit, cancel can arrive mid-loop after some attempts did produce data. That data must not be written out either.

The tests are built around these points:
- An IO whose WriteBMP first writes "theirs" to the target. The test expects exactly one line, "a.bmp: Failed to save file", the target still reading "theirs", and one file in the out directory.
- A 226-character stem with ".bmp" that round-trips byte for byte with no error lines.
- An encoder that cancels the batch and returns false with Size 0. The test expects Run to return false, no log lines and an empty out directory.